Pressing Enter on the main pages does things it shouldn't. Depending on which field or button has focus, the key can open a dialog, hide the page or pop up a message, and the date picker may report a change when the day is the same. Enter should act only where it is meant to. In the keyword search box it should run the search, which asks for a keyword when the box is empty. Everywhere else on the entry, search and customer pages it should do nothing visible. Users press Enter out of habit, and today that interrupts their work.

The pages behind toolbar positions 1, 3, 5 and 7 hold many focusable controls: edit boxes, date pickers and buttons. I still need to confirm why Enter misbehaves on each. My guess is that some pages are dialog-style widgets, where Enter clicks an auto-default button or accepts and closes the page. Another likely cause is that some fields treat Enter as a commit and run their action. The date picker may also emit its change signal on Enter, or whenever its value is set, even to the same day, and that would start whatever listens to it.

I want to fix this per control rather than by swallowing Enter on the whole page. A global filter would also kill the one place where Enter is wanted: the keyword search box 编辑框搜索, where Enter should run the keyword query. So I plan to do three things. Stop buttons from acting as defaults. Make the picker emit only when the day actually changes. Leave the search box's own handling as it is. All of this still needs checking against each page's controls.

The shell test should walk every control, not a hand-picked few. With every permission turned on in the settings, so nothing is disabled, it should visit each page and take each named, tab-focusable, enabled and visible child. For each one it focuses the control, sends a Return press and release, and checks three things: no modal dialog opened, the page is still visible, and no message was recorded. The one exception is the search box, which should record exactly one error, "请输入关键字！". A modal dialog would block the test in its own event loop, so a zero-delay timer notes it and closes it. The recorded dialogs are cleared before each control so the traces stay separate.

The picker needs its own small test in the widget tests. After one real change, pressing Return and setting the same value again must emit nothing more. Setting the next day must emit once more. That pins down change-only signalling.